The radio models are spread across the code as bare ints, with KH250S and KH350S compared directly. For example, the channel rules refuse the scrambler only when the type equals KH250S. Whether a model has a feature should be answered in one place. Then adding a radio model does not mean hunting down each comparison, and the channel rules, the tooltips and the DSC page all agree.

Today HChannelRules takes the product type as an int and keeps it in m_productType. Check(Field::Scramble) returns Refusal::NoScrambler only when that int equals KH250S. That hard-codes one model. Any other model, a future one included, is assumed to have a scrambler, and an out-of-range int is accepted without complaint. I want the rules to ask the model description whether it has a scrambler. So I store a const reference to the model, looked up from a typed product type, and test the scrambler feature. The other option is to add more equality checks against each type, which just spreads the same problem further.

The header needs the new constructor signature and the model header included. Callers that pass an int, such as the channel table model, have to pass the typed value. Keeping a reference is fine as long as the model lookup returns storage that lives for the whole program, which I should confirm. A test should pin down that the KH250S scramble field is refused with NoScrambler and the KH350S one is not.